The helper that dumps every row of every shop table a run writes, in a fixed order, exists only inside one test file. Other tests, such as those for a wrong key or a full disk, need the same check that a run left the shop untouched, so the dump should be shared through the common test scenario.

Today one test file keeps its own copy of the table list (`TablasTienda`, seven OpenCart tables from `oc_product` to `oc_product_option_value`) in an anonymous namespace, plus a free `volcado(Escenario&)`. For each table, `volcado` reads the column names from `information_schema.COLUMNS` with `GROUP_CONCAT ... ORDER BY ORDINAL_POSITION`, selects every row ordered by all of those columns, and prefixes each row with the table name. Other test files cannot reach that code.

I am moving both the list and the dump onto `Escenario`, which already owns `tienda`. The dump takes the tables as a parameter, and the old file calls it with no argument, so the header probably needs that parameter to default to the full list. I still need to confirm that in the header. To keep churn low in the old file, `TablasTienda` becomes an alias of the shared list and its `volcado` simply delegates. The SQL stays exactly the same, so the output stays the same. One weakness carries over unchanged: if a table is missing, the column query gives nothing, the `ORDER BY` is left empty and the query fails.

The existing tests that compare dumps should pass as they are. The new failure tests can then take a dump before a run and after it, and expect the two to be equal.